When a file is opened, imported or appended into a document, a text that turns out not to be UTF-8, or that holds a character the document's Windows-1252 mode has no byte for, can leave traces behind: part of the text, a step in the undo history, or a moved caret. A refused import should leave the document, caret and undo history exactly as they were. An accepted one should go in as a single undo step in the right encoding. The arriving-text tests need to check this on every path.

Today the undoable branch of TextBox::Append opens an undo action with SCI_BEGINUNDOACTION and then lets add() put each block straight into the text. It checks UTF-8 block by block and switches to readAsWindows1252 when a block is not UTF-8. So whatever arrived before a refusal is already in Scintilla. Undoing it afterwards may still leave an empty undo step behind, or a caret that has moved to the end of the insertion. In pageRefusesAFileWithACharacterItHasNoByteFor this shows up as the typed "x" landing after the page document. Once the refused import truly leaves nothing, I expect the x to land before it instead. The test should expect "x" + pageDocument, and a single undo should still bring back pageDocument alone.

My plan is to split the Append constructor in two. An undoable append does not touch the text at all. It reserves m_pending to the expected size and returns. add() checks each block against sizeRefusal for the total gathered so far and appends the block to m_pending. A new insertPending, called from finish(), decides once whether the whole text is UTF-8 or has to be read as Windows-1252. It runs text_limits::refusal on the result and only then inserts, inside one undo group; m_grouped records whether that group was begun. Changing an empty document's mode happens in the same step. The large, non-undoable path stays as it is: undo collection off, the held document for styled text, and the block-by-block UTF-8 check. Those files are too big to gather in memory, and they keep no history to spoil anyway.

I could keep inserting as the text comes and try harder to clean up after a refusal. But the encoding is only known at the end, and removing text again cannot restore the undo history. Gathering first is simpler, and the undoable limit keeps it cheap.

A side effect shows up in the tests. oneEncodingOnEveryPath keeps box.bytes() as the document before the action, to compare against later. bytes() probably hands back a view of Scintilla's buffer rather than a copy, so when the box changes, that saved value changes with it. I will make the local non-const and detach it straight away. That way the comparison really is against the earlier state.

Some other expectations move too. In largeFileTakesStylesOnlyForLongLines, a Windows-1252 file joining UTF-8 text now arrives converted. So the expected bytes become "abc\r\nd" plus the file turned into UTF-8, with "e" typed after it, instead of only checking the first seven bytes. In the TestPlatform limit rows, the starting UTF-8 text grows by one byte so that "fits" and "too large" still sit on either side of the limit, now that the whole text is measured after conversion. Probably the reason is that the limit check now runs once on the converted text. The remaining edits in this file are clang-format reflows and change no behaviour.

The tests should pin down three things. A refused import leaves the same bytes, no extra undo step, and the caret where it was. An accepted Windows-1252 file into UTF-8 text arrives as UTF-8 in one undo step. An empty document takes the mode of the file that arrives on the open, import and append paths, which is what oneEncodingOnEveryPath covers across the new, emptied page, utf-8 and page starting documents.